When a host sends NaN for the phaser type, the parameter text reads "Type 3" while the first model is the one playing. The host should display the type that is actually heard, and a test should keep it that way.

Right now getParameterDisplayText maps the model type with its own threshold chain: "Type 1" when the value is at most 0, "Type 2" when at most 0.5, and "Type 3" otherwise. NaN fails both comparisons, so it falls through to "Type 3". The audio side treats a NaN from the host by taking the default, so the first model plays and the label disagrees with what is heard. The cause is that the text and the sound make the same decision in two places. I could add an isnan check to the chain, but that keeps two copies of the thresholds that can drift again. Instead I'll build the label from the same mapping that picks the model, probably modelIndexForTypeValue, adding 1 to get the label.

The parameter test table should pin this down: a quiet NaN for phaserType must read "Type 1". That case needs <limits> for std::numeric_limits. Any existing type cases in the table should still pass, since the label now follows whatever that mapping does at the 0 and 0.5 boundaries.